POSTNET bars on the report canvas are drawn as pen strokes. Their exact width and ends depend on how the output device renders a line. Each bar should be a solid black rectangle, centred where the stroke was and never thinner than a device dot, so barcodes come out consistent and scannable.

Today drawBar draws each bar as a line. It moves to the bar's x at the top offset given by barTop, draws down to kFullBarHeight, then steps the current position one kBarPitch right. barSection sets a solid black pen of kBarPenHundredths first. bigBar and littleBar do not set it, so they draw with whatever pen is current. The real bar width and the shape of its ends are left to how the device renders a stroke. Restyling the line, for example with cap styles, still depends on stroke rendering, so I want explicit geometry instead. I will compute a rectangle the pen's width wide, centred on the old stroke position and running from the bar's top to the baseline. Reading the width from canvas.pen() is the simplest route, and I expect, though I still need to check, that the canvas's pen width already enforces the one-dot minimum.

I collect all rectangles and fill them with one fillRectangles call rather than once per bar. The header comments need updating to describe this. I route bigBar and littleBar through the same helper, so they also set the pen now, and the header should say the pen is left solid black at kBarPenHundredths. A test should check each rectangle's edges and vertical extent for full and half bars, the final position one pitch right of the last bar, the pen state afterwards, and that one barcode gives a single fill call.